The registration function for the themes screens is being moved into the `pictures` namespace. The themes tests still call it by its old unqualified name, so they fail to build. The tests need to reach the function under its new name so the suite compiles and keeps covering the themes screens.

Right now the themes test calls the bare `registerThemesScreens()` in two places. One is in the `openThemes` helper. The other is in the slot that seeds the cache with an old `LMRTagsModel` and then answers `GET /picture/theme` with a chosen status. After registering, both call `shell::ScreenRegistry::make("LMRTagViewController")`. The definition now lives as `pictures::registerThemesScreens`. The declaration the test includes probably moves into that namespace as well, though I still need to check the header. Once it does, the unqualified call no longer resolves. I'll qualify both call sites explicitly rather than add a `using` directive. The explicit name makes clear which namespace owns the registration, and it avoids pulling the rest of `pictures` into the test.

The test's behaviour is meant to stay the same. Registration still adds the `LMRTagViewController` screen and calls `registerForArchiving` on the model types. The existing assertions on the made screen still cover that the screen can be built. I should search for any other callers of the old name elsewhere in the project.